The two open benchmarks measure different things. The MODFLOW-2005 one opens a million-cell model through the real open path and reports time per stage, time per cell and memory per cell. The MODFLOW 6 one reads the model and its heads and flows by hand, so it skips the work the command-line tool and the window actually do (sink cells, result ranges, contour levels) and reports no stage or memory figures. Its baseline reads only the head and budget files. Both should measure the same full open, report the same counters, and compare against reading all of the model's files.

Today the MODFLOW-2005 benchmark has its own machinery. StageClock is a silent UserInterface that adds up the time between meter steps, keyed by the percent at the end of each stage. ResidentBytes reads /proc/self/statm, which is why the file includes unistd.h. OpenModel builds a Session and NoViews and calls OpenOrImportModel. It reports bytes_per_cell, per_cell and one millisecond counter per stage from kStages (50, 58, 66, 75, 91, 100). The MODFLOW 6 benchmark does something else. It calls ReadMf6Model, CopyMf6Model, LoadHeads and ReadFlowTerms itself, with hand-set HNOFLO and HDRY. That path leaves out the model state setup, sink cells, ranges and contours, so its number understates a real open and will drift as the open changes.

The clean fix is to measure both models with one routine that goes through the same entry point the users hit. I will move StageClock, ResidentBytes, the stage table and the benchmark body into a shared bench header. It will be parameterised by the name file and the cell count, because the two benchmarks count cells differently: the MODFLOW-2005 one has kCells, and the MODFLOW 6 one builds its count from kSide. I take the count as a 64-bit integer so the product cannot overflow and the counter arithmetic stays in one place. I could copy StageClock into the MODFLOW 6 file instead, but two copies of the stage table and memory probe would soon disagree. The chrono, map and unistd includes leave this file along with the code that needed them. session/open_model.h and core/user_interface.h probably belong in the shared header now.

One point needs a look before I rely on it. The stage percents were chosen for the MODFLOW-2005 open. I have to check that opening mfsim.nam through OpenOrImportModel advances the meter at those same points. If it does not, some stage counters will read zero for MODFLOW 6 or lump two stages together. I also need to confirm that OpenOrImportModel accepts a simulation name file, which the new header comment asserts. ResidentBytes stays Linux-specific, as it already is. The resident figure is also noisy across iterations because only the last iteration's difference is kept. That is unchanged behaviour, not something to fix here.

The MODFLOW 6 baseline should match what the open actually reads. So instead of only m.hed and m.bud, I will list every file in the temporary folder, which includes the grid and package files, and pass them to ReadFilesWhole. Its benchmark names change to OpenMf6Model and ReadModelFilesWhole. Any saved results or comparison scripts keyed on the old names will need updating.

To check the work, I will run both benchmarks and confirm three things. Neither skips with an error, since a failed open still surfaces through the message the clock keeps. Every stage counter is non-zero. The stage times add up to roughly the total time. The bytes_per_cell and per_cell counters should appear for both models under the same names, so the two can be read side by side.